If the folder I last saved into has since been deleted, the next Save As opens there anyway. The list is empty and no save can go there. When the remembered folder no longer exists, the dialog should open in the program's own folder instead.

Today SaveAsBtnClick creates SaveDialog1 once and then, on every click, calls setDirectory(saveFolder_) before exec. It never checks whether that folder still exists. saveFolder_ is remembered from the last successful save, so a folder removed between saves is still passed to the dialog. The user lands in a dead location. The fix that fits is to check QFileInfo(saveFolder_).isDir() at that spot and fall back to executableFolder_ when it fails. I considered clearing or rewriting saveFolder_ when the folder goes away, but checking on every open is simpler. It also means that if the folder comes back, it is used again.

The existing test on extension, replace prompt and folder memory gets a further stage. It makes a "gone" folder, saves into it so it becomes the remembered folder, then removes it with removeRecursively. It then clicks Save As once more with a driver that only cancels. The test asserts the dialog was shown exactly once and that shownIn[0] equals form->executableFolder().